The documentation screenshot tools, including the print-page one, reach the person page's buttons through a helper that belongs to the test suite. They should work on the real window by themselves, so building them doesn't pull in test-only code.

Right now the print screenshot tool includes editing/personcontrols.h and builds a test::PersonControls around window.TabSheet_Main just to click SB_Yaz. That helper lives in the test namespace and is probably meant only for the test binaries. The other screenshot tools and the change tool lean on it, or on the page's members, in the same way. I'd rather not make the helper part of what these tools depend on, and I don't want to widen PersonPage's public surface for them either.

The simplest self-contained route is Qt's own lookup: findChild<SpeedButton*> with the object name "SB_Yaz", then click it. That means the button must carry that objectName, and SpeedButton must be declared through the headers that stay. Both still need a look. If the lookup fails, findChild returns null and the tool crashes rather than failing cleanly. I'll accept that for a documentation tool. To check, I'll run it for tr and en under Xvfb and confirm it exits 0 and writes a picture of the print page.